Several GUI test files each carry their own private copy of the same two helpers. One saves a grabbed image into the build's screenshots folder. The other checks whether two colours match within a per-channel tolerance. The copies have drifted slightly: one takes a widget instead of an image, and another routes its path through an extra helper. Fixing or changing either behaviour means editing every copy. We want one shared version of each for all these tests, with exactly the same results: screenshots written to the same place and colour checks passing or failing as they do now.

In the GIF module view tests, two helpers sit in the anonymous namespace near the top of the file. `saveShot` creates `TestPaths::buildDir() + "/screenshots"` and saves the image there under the given name. `near` compares the red, green and blue channels of two `QColor`s and returns true when each absolute difference is at most `tol`. Alpha is ignored. The tests lean on both heavily: the empty and retro-TV screenshots, the stage pixel checks, the strip tile colour, the per-frame comparison of saved against shown images, and the wide-caption test. The GIF real-window tests, the main-window screenshot tests and the settings view test each define their own `saveShot`, and the real-window file also has its own `near`.

The problem is plain duplication in test support code. The copies are mostly identical, but not completely. The main-window file splits out a `shotPath` helper and builds its paths with `QStringLiteral`. The settings file's `saveShot` takes a `QWidget&` and grabs the widget itself. Any change to where screenshots go, or to how the colour tolerance works, would have to be made in four places, and it is easy to miss one.

I plan to move both helpers into small shared headers under the tests' support area, inside a `testsupport` namespace. Every caller will use the qualified name. The shared `saveShot` needs two overloads, one taking a `QImage` and one taking a `QWidget&` that grabs and saves, so the settings test can keep its call shape. I also plan to rename `near` to `rgbNear`. A bare `near` is a risky name for a shared header, because some platform headers probably still define `near` as a macro. The new name also says what is compared: RGB only, with no alpha and no lightness. I considered keeping each file's local helpers and simply making them identical. That does nothing to stop the next drift, so it is not enough.

The behaviour has to match exactly, or these tests will start failing or, worse, start passing for the wrong reason. `rgbNear` must keep the inclusive `<= tol` on each of the three channels and must keep ignoring alpha. Several checks sit close to their tolerances: the accent tile at 40, the white centre at 8, and the frame comparisons at 24 and 40 that count mismatches against `total / 50` and `total / 100`. The negative check in the real-window file, which requires the unselected tab fill to be outside 80 of the accent, depends on the same comparison. `saveShot` must still create the folder before saving, so that the first test in a clean build directory does not silently fail to write its file.

In this file, I will add the two support includes next to `TestPaths.h` and remove both local functions. Every call site gets the `testsupport::` prefix, including the conditional save of frame 0 and the picker panel and row shots. The other three files get the same treatment. `QDir` and `<cmath>` may become unused in some of these files, which is worth a look. The test build probably needs the support directory on its include path, or the new sources added to the test target.

No new test is strictly needed. The existing tests exercise every path through both helpers. What matters is that they all pass unchanged and that the same screenshot file names appear under the build's screenshots folder. A small direct test of `rgbNear` would still be cheap and useful. It should check that a difference exactly equal to the tolerance counts as near, that one more does not, and that an alpha difference alone is ignored.